The demo as shipped has two rough edges. Some watched charts in the default setup have control limits that are not centred on their target, or not ordered, so the Limits dialog refuses to edit them. A user who opens those limits cannot change anything. Also, starting the decision tree from the demo's RF forward power overshoot does nothing, because the demo brings no tree with it. I want every demo chart's limits to be editable as shipped. I also want the overshoot to open a real tree document, so the demo shows the out-of-control workflow from start to finish.

The Limits dialog only accepts limits whose lower value is below the upper one and whose target is their midpoint. The demo setup file under the sim directory is read by read_demo_setup into DemoSetup::charts. Each chart carries channel, type, subtype, index and a three-value limits array holding lower, target and upper. At least some of those entries probably break the dialog's rule, so the fix is to correct the data in the setup file rather than loosen the dialog. The dialog's check is the invariant the rest of the SPC code presumably relies on. A test that reads the shipped file and asserts, for every chart, that limits[0] is less than limits[2] and that the midpoint matches limits[1] within 1e-5 keeps the data honest. The tolerance allows for values written with a few decimals in text.

The second gap is the decision tree. spc_start_tree on channel 1, type 1, subtype 6, index 1 is the RF_FWD step 1 maximum. For a point above its upper limit it should open a tree document, and the demo currently provides none. I plan to ship the tree text with the sim data under a trees folder, and to copy it into the TREES directory under vt_dir during demo setup, alongside seeding the process. Copying, rather than pointing at the source tree, keeps the installed product layout the same as a real site's.

To test the opening without starting an external viewer, I need a seam where the document launch goes. I will route it through a replaceable launcher in the platform launch code so the test can record the paths it is given, then reset it to nullptr. The edge case worth pinning is the direction of the excursion. The same chart with the point below its lower limit (last argument 1) must open nothing, so the recorded list must contain exactly one path: TREES/RF_OVER.TXT joined under vt_dir with path_join.

The test should also check that the installed file's bytes equal the source file's bytes and that it is not empty. Read in binary, this catches a copy that truncates the file or converts line endings. The fixture's wire_subsystems must run first so the tree lookup has its subsystems in place. I still need to confirm how spc_start_tree maps an excursion to a tree name.